When a run fails, the reason exists only as a finished sentence assembled where the failure happens. Most are fixed Japanese strings, and one batch message is English. Callers get text and nothing else. They cannot tell which failure occurred or reach its details: the counts, the path, the row or column, the input box. Every run failure should carry what went wrong and its values, with the wording produced in one place.

Today `Plan` keeps whatever string `CheckRunInputs` returns directly in `plan.failed_check` and returns early when it is set. `RefuseToOverwriteTheList` throws a `RunError` whose message is a Japanese sentence with `result_path` appended. The count parsing, the shape checks and the module-list reader each build their own sentences the same way. So the message is the only record of the failure. That is why there is nothing structured to hand on, and why the languages already disagree.

I want `CheckRunInputs` to report which check failed rather than a sentence, and `Plan` to keep that result in its own field. `failed_check` stays the worded string, built from a fault that holds the check and the three counts. `RunBatch` still copies `*failed_check` into its message, so I only keep the two fields in step: the string is set exactly when the check result is. `RunBatch` then has to branch on the new field. The overwrite refusal throws a fault carrying `result_path`, and the existence and `fs::equivalent` guards stay as they are.

Tests should cover two cases. A module count that does not equal series times parallel should end in CheckFailed with both the raw check and its worded message present. A result path equivalent to the list should raise a `RunError` whose fault names that case and holds the path.